When the chart-of-accounts query in the account picker (TfrmJcKm2S) fails to open, the half-opened query is still kept as the form's own accounts. The failure has already shown its error. From then on the form should fall back to an empty account list, not reuse a broken query.

Right now Accounts() builds a local DbQuery and calls OpenQuery against JcKm2SDbName with kAccountsSql. It ignores the result and moves q into m_ownAccounts no matter what. The existing fallback only makes an empty jetdb::Dataset when m_ownAccounts is still null, and a failed open probably leaves q non-null, so the fallback never runs. The form then keeps a dataset that isn't open, and every later call returns the same bad object because m_ownAccounts is already set. I'll keep the q only if OpenQuery succeeds. That lets the empty-Dataset fallback handle the failure case, with no new branch.

The same pattern, acting on the result from OpenQuery, is appearing in the login and opening-balance forms, so this follows suit. The include move to foundation/widgets is mechanical. A test should open the picker against a missing or unreadable database and check that Accounts() gives an empty dataset rather than an unopened query.